When a folder is transferred, the peer acknowledges its files in bursts of a hundred or so at once. Today every finished-file report publishes a transfer event right away, which floods every client, and a client that falls behind gets dropped. Finished-file reports should be throttled per row, like byte and current-file reports already are. No count may be lost: the next event that goes out should carry it.

In the progress handler, FileDone increments row.files_done and always publishes. CurrentFile and byte reports already gate publication on may_publish(entry.last_event, now), so a burst of them costs at most one event per kPublishInterval per row. FileDone skips that gate, and because acknowledgements for a folder arrive in large batches, each one turns into an event for every client. I'll give FileDone the same may_publish check. The counter still goes up on every report. Only the event is skipped, and the next publishing report carries the current total, since every event snapshots the whole row. I'm not adding a separate timer or a batching step. The existing per-row throttle already has the property we need, and a single throttle keeps every kind of report behaving the same way.

The header comment and the kPublishInterval comment both need to name finished files alongside bytes and the current file. Tests should pin down two cases. In the first, a FileDone inside the interval publishes nothing, but the row's files_done still goes up, and the next report that always publishes, such as Paths, carries it. In the second, the existing publish-everything test can no longer count on FileDone publishing after a Start. It needs last_event reset first, and should assert files_done in that event.